The location panel and player list keep drawing while the game hides its own HUD, plays a cutscene or switches characters. Users want an option for them to step aside then. Users also want to place the panel in-game with Ctrl+Alt and a chosen key.

This table lists every native the plug-in calls, each with its hash, name, argument signature and return kind. Today it covers display radar, big map and name tags, but nothing for the game's own HUD hiding. It also has no way to disable a control or read a disabled one. The frame loop now wants IsHudHidden, IsCutscenePlaying and IsPlayerSwitchInProgress, each taking no arguments and returning 'b'. In-game placement wants DisableControlAction with "iib", plus the disabled-control pressed and just-pressed reads with "ii" returning 'b'.

I add these rows next to the existing HUD entries, not in a separate table. The wrappers and the simulated host's handlers probably look rows up by their name strings: "hud hidden", "cutscene playing" and "player switch in progress" must match the core handlers exactly. The disabled-control handlers still need a look. Tests should pin down that each name resolves and that signatures match the wrappers' argument counts. The disable wrapper passes true as its third argument.